Firing a URL at an Android device through adb reports almost nothing back. Today a successful `am start` yields only the package that was passed in, and the cold option is accepted and ignored, so nothing is stopped first. An unresolved intent on Android 14, which exits non-zero, comes out as a thrown error instead of "no app handles this". I want the outcome to say what Android actually did: opened, delivered to a running instance, showed a chooser, went to the browser, or found no handler. It should also carry the handling activity, the launch kind and the time. Cold firings must stop the app first, and screenshots must reject output that is not a PNG.

At the moment `openURL` builds the `am start -W -a VIEW -d <url> [package]` words and runs them through `shell`. When adb fails it rethrows a CommandError with `failureLine` of the message, and it also throws when an exit-0 output still carries an "Error:" line. Otherwise it returns `FiringOutcome{.handler = package}` and discards `cold`. The output of `am start -W`, with its Status, Activity, LaunchState, TotalTime or ThisTime and warnings, is never read. That is why callers cannot tell a cold launch from delivery to the top activity, or a chooser from an app.

I'll split the `am` invocation into its own private helper that returns the text, and leave interpreting it to a report parser (AmStartReport). The important case is the unresolved intent. Android 14 exits 255 with "unable to resolve Intent" on stderr, and older versions print it and exit 0. The helper has to look at the failure text or the output, whichever exists, and treat an unresolved intent as an outcome, not an error. Every other failure still throws with the error line, or with adb's whole message when no line exists. The test row for exit 255 expects "no-handler | <the Error line>". The older "Activity not started" without "unable to resolve" must still throw.

The "browser" result needs to know which package is the device's browser. I'll ask with `cmd package resolve-activity --brief -a VIEW -c BROWSABLE -d http://example.com` and cache the answer per adb path plus serial in a static hash, filled on the GUI thread. Asking on every firing would add a round trip each time. A stale answer can only mislabel opened as browser or the other way round, so it never loses a firing. A failed probe must not be cached, so the next firing asks again. The tests fire PHONE, PHONE, TABLET, FLAKY, PHONE, FLAKY on one adb and PHONE on another. They expect two probes for PHONE (one per adb), one for TABLET, and two for FLAKY, whose probe fails. FLAKY then reports "opened", not "browser".

Cold firing runs `am force-stop` on the given package. Without a package it first resolves the URL and stops whatever app that names. For a chooser, no activity found, or a failed resolve, there is nothing to stop. The firing still goes ahead, with a message saying no app is known to open the URL. A failing force-stop aborts before any `am start`, so nothing is fired warm by accident. The URL in these tests carries quotes, spaces, `&` and `$(...)`. The test must check that no file gets created, and that the words the device shell receives come out intact.

To check that, the test helper that splits words as the device's shell would must now define both `am` and `cmd` as functions that print their own name first. That lets the test compare whole command sequences like "cmd|package|resolve-activity|…", "am|force-stop|com.example.shop" and "am|start|…". The existing URL test then expects a leading "am". The firing test can no longer insist on exactly one invocation, because a browser probe may follow. It checks the first call's arguments and that exactly one `am start` ran. Another test elsewhere needs the same loosening.

For screenshots, `exec-out screencap -p` output that lacks the PNG signature should throw. That covers a shell "not found" line, which should be quoted, and empty output, which becomes "screencap gave no picture". The file should be written atomically, so that on any failure, including a missing folder, an earlier file stays untouched. The PNG sample contains CR, LF and NUL bytes to prove nothing gets translated on the way. The data-driven tests should feed every am sample and every resolve-activity sample from the test data. Each one gets an expected description, or the ToolFailures message it should throw.